The unit tests for the MQTT wrapper's plain values check messages and every config field, but not how the client turns libmosquitto return codes and broker connection results into its own error values. libmosquitto 2.0 returns codes below and above the range the wrapper knows, so an unknown code could be reported as a wrong error. I want these tests to pin that translation down: known codes stay as they are, connection refusals map to their own values, and anything unknown comes out as a single "unknown" value. I also want the message checks folded into one table-driven test.

Right now the test class has six slots. messageFromRecord builds a mosquitto_message and compares id, topic, payload, qos, retain and validity against expected columns. knownTopicIsSharedOnlyWhenEqual checks that a topic equal to the one passed in reuses that QByteArray's storage. messageEquality, configDefaults, configModeIsZeroOrOne and configEqualityCoversEveryField cover copies and MosquittoConfig. None of them covers the code translation in the private client, and that is where a libmosquitto upgrade can break things without anyone noticing.

The message part can shrink. The expectedQos and expectedRetain columns only restate a rule: qos and retain are kept only when there is a payload. I can compute that in the test body as payload.isEmpty() ? 0 : qos, and !payload.isEmpty() && retain, and say the rule once in a comment. The shared-topic check fits as rows too. I add a "previous" column, pass it to the MosquittoMessage(record, knownTopic) constructor, and for "a/b" after "a/b", "a/c", "a/bc" and "a/" assert that constData() is the same exactly when the topics are equal. The case of an empty previous topic stays covered, because the other rows pass an empty one and still have to produce the right topic. A single QVERIFY that a copy compares equal and a default message compares unequal takes over the core of messageEquality. The null-record comparison stays.

The config tests go. They only check getters, setters and operator== field by field, and the new broker-driven stack test exercises configs the way hosts really use them. I still need to check whether the defaults and the mode clamping are asserted anywhere else before I rely on that. The functional and mosquittoconfig.h includes go with them.

For the new coverage I construct a QtMosquittoClientPrivate directly, which is why the test includes qtmosquittoclient_p.h, and I call its errCode and conResCode. Testing these two pure mappings in a unit test is better than provoking each code from a real broker. Most of the codes cannot be triggered that way, and a unit test runs where mosquitto is not installed. The test has to build an object that probably expects a QtMosquittoClient as its owner, so I have to confirm that the private class can be default-constructed on its own and that errCode and conResCode are reachable from the test. If they are not, the header or the class needs a small adjustment, and the test target must link the private symbols.

The table sets what the test pins down. For general errors every code from 0 through 16 maps to itself. The 2.0 additions on either side, MOSQ_ERR_CONN_PENDING, MOSQ_ERR_AUTH_CONTINUE, MOSQ_ERR_PLUGIN_DEFER and MOSQ_ERR_ALREADY_EXISTS, must map to -1 and must not alias a known error. For CONNACK results, 0 through 3 map to rc << 12, and -1, 4 and 5 map to -1. Both ends of each range matter. An off-by-one in a bound, or a cast that lets a negative index through, shows up at exactly those rows. Casting the return value to int lets one "expected" column serve both enum types.

For the 2.0 additions I use the symbolic constants from mosquitto.h rather than literal numbers, so those rows stay correct if the values shift. Each row is named after its code, which keeps a failure easy to read. If the current mapping fails the -1 rows, the mapping in the private client needs fixing along with this test.